When memory runs out inside the C++ runtime's own allocations, such as the text of a file name, the MO-02 line may never appear: the run can end in std::terminate instead. Such a failure should always print MO-02, exactly once, and end the statement cleanly.

Today runProgram relies on a std::bad_alloc reaching its catch, which then reports kMO02. The onTerminate comment explains the gap. Throwing needs memory for the exception object. The emergency pool is made with the first allocation of the process, and if even that failed, the throw ends in std::terminate before anything is reported. A bad_alloc is also not an Unwind, so it probably skips the statement recovery points and goes straight to runProgram.

I will install a new handler with std::set_new_handler. It reports kMO02 while nothing is needed for the report, then throws a type that is both a std::bad_alloc and an Unwind. The runtime code that asked still gets a bad_alloc, and the statement frames unwind as usual. Because the handler reports first, the catch in runProgram must report only when runFlags().failureReported is not yet set. That assumes report sets this flag, which I still need to check. The explicit nothrow allocations in the unit and stream code should move to the heap helpers. nothrow new would also call the handler, and those sites raise MO-02 themselves, so the failure would be reported twice. Tests should force a runtime allocation to fail, check that exactly one MO-02 line appears, and check that the statement unwinds cleanly.